Some lines in the contains-filter test run past the column limit the project's formatter enforces. One is a single-line loop in the helper that collects "pid" values from a results array. Another is the ternary that slices the expected tail for the far descending page. The file should be reformatted to the formatter's output with no change in behaviour, so format checks pass and diffs stay clean.

The helper that parses an answer's JSON walks the "results" array and pushes each row's "pid" into a vector. It does this on one long line with the for header and body together. In ManyMatchesAnswerTheSame, the far-page check reverses the expected pids. It keeps elements 1500 up to min(1510, size) when there are more than 1500, and otherwise an empty vector. It writes that as a ternary whose continuation lines are aligned far to the right, so they overflow. Neither line is wrong in logic. They just exceed the line width, and the same reflow seems to be needed in several other source files. That is probably a formatter pass over the project, not a hand edit here.

I'll take exactly what the formatter produces. I'll move the loop body onto its own indented line without braces. I'll break the ternary after the condition, with the question mark and colon leading their lines. I won't rewrite the slicing, for example as a loop or with a named bound. That would change more than layout and invite review of the logic. Nothing new needs testing. The existing test must still compile and compare the same pids, and a format check should pass on the file.